The test that checks a settings file's storage section compares every batch run's output names with the window's, including for a file that has no storage section. In that case the batch run converts in place, as the keywords' defaults say, and it need not match the panel. The test should stop requiring that match, and should still pin down the in-place result.

The loop in ASettingsFilesStorageSectionGivesABatchRunTheWindowsTargets runs each storage variant through the window and through Batch, then always expects NamesBelow(batchSide) to equal NamesBelow(windowSide). When storage is empty, the batch side follows the keywords' defaults and converts in place. The window probably takes its targets from its panel, so the names can differ in that case. The equality is therefore the wrong claim there. The in-place behaviour is already checked after the loop: b0 holds only p.txt, and ReadBytes on it gives "p\n".

I'll guard the comparison with !storage.empty() and add a brief comment saying that without a storage section the defaults name the targets, not the panel. I'd rather not drop the empty case from the loop, because the batch run still has to return 0 for it. The header comment's sentence about the two special cases moves down to sit above the explicit post-loop checks: no section converts in place, and not-overwriting keeps the source and writes beside it. Those checks stay as they are.